Tagging of encoded MP3 and WMA files is written twice: once in the file conversion code and once in the CD rip pipeline. The two copies do the same job with different inputs and can drift apart. A fix to how tags are written, such as a genre or track field, then has to be made in both places. Both paths should share one tag-writing routine so that they stay consistent.

Right now the conversion code has its own writeMp3Tags and writeWmaTags. They take a path and a TagValues. The MP3 one loads ovMP3Info and sets album, artist, genre ID, title, track and year on the ID3 object, then calls UpdateID3. The WMA one loads ovWMAInfo, also sets the ID3v2 genre ID and the genre string, then calls Update. Both return quietly if the file did not load. The rip pipeline has near-copies that read from RipJob and RipRow instead. I'll move the pair into a shared encset header as WriteMp3Tags and WriteWmaTags, taking a path and a TagValues. I'm keeping the path-plus-TagValues signature and not the RipJob one, because TagValues is a plain record and not tied to ripping. That means TagValues leaves the conversion header and lives with the shared writers, and the conversion header includes the new header instead. The rip pipeline then builds a TagValues from job and row through a small helper and calls the shared writers with row.target. There I have to keep the quint8 cast on genreId.

The conversion call sites just switch to the capitalised names. I should check that the MP3Info and WMAInfo includes in this file are still needed, since probably only the new header uses them. Behaviour must not change. A test should pin down that both paths still write every field. That includes GenreText for WMA, which the MP3 path never wrote, so the shared MP3 writer keeps ignoring it. It should also check that an unloadable file is still skipped without error.